The explain output of the decode tool names each opcode class through a table of class forms that only the command-line tool keeps. The same classes are also described elsewhere, so the two texts can drift and the tool can say something different from what the rest of the project says about a class. The class lines should come from the one shared description of each class. The tool's shared helpers should also be smaller: the batch line reader should not spread its internals through the header, and short runs of constants and flags should read compactly.

Today ClassText builds "class N: " plus OneByteClassForm(opcodeClass) for a one-byte opcode, or "two-byte class N: " plus TwoByteClassForm(subClass) for a second-byte opcode. Both lookups come from class_forms.h, which belongs to the tool. I want the text to come from the description records that probably already exist for each class, reading their text field through OneByteClassDescription and TwoByteClassDescription. The prefix and number stay as they are, so only the wording after the colon can move. I drop the class_forms.h include from this file. Whether the header and its table can go entirely still needs a look at its other users. I also need to check that the description lookups accept every opcodeClass and subClass value the decoder can produce, including values past the end of a table. An explain line for an odd record must still print something sensible and not index out of range.

While I'm in the shared CLI code I want to simplify the batch reader. The header now declares a LineReader class and a template ForEachLine built on it. I'd rather have one non-template ForEachLine that takes a std::function and keeps the block, fill count and begin offset as locals in the source file. The callback's text parameter becomes char* instead of const char*, since the text really is writable. DecodeBatch's lambda can follow that, and so can any other caller, probably the assembler's batch loop. The std::function adds one indirect call per line, which is minor next to the parsing.

Tests should pin the explain text for a one-byte and a two-byte class to the shared wording. For batch input they should cover an empty input, a last line with no newline, input ending right after a newline, and a line longer than the read block, so that the growing path is exercised.